The demo stage tests can check which page text appeared and when, but they cannot check scene fades between pages. Nothing records which fade ran, the type and rule file the page set for it, or what the screen showed partway through and after. A run also cannot end on its own once a given number of pages has been reached. Only one per-frame hook is possible, so two pieces of test instrumentation cannot run together. We want fade transitions captured to image files and compared pixel by pixel, so that regressions in fade rendering get caught.

Today the fixture keeps one `std::function<void()> eachFrame`, and the app's `beforeFrame` calls it when it is set. The text window's `onText` adds a note to the runner and pushes the runner's time and the shown text into `pages`. `Frame::Load` reads a BMP by assigning the whole stream through `istreambuf_iterator` and never checks that the file opened. A missing file therefore only fails later, at the size and "BM" check, and nothing separates it from a bad file.

The fade tests need several per-frame hooks at once. One captures fades and another stops the run, so the single callback becomes a vector that `beforeFrame` walks in order. I also want the engine clock (`platform::ClockMilliseconds`) recorded for each page in a parallel `pageClock`. The runner's time in `pages` comes from parsing the log with `std::stoi`, but a hook running inside the frame loop reads the engine clock. Measuring "this page has stood for N ms" against the same clock is more direct.

For capture I track the fader's running state from frame to frame, using `GLibScSceneFader()->IsRunning()`. Shared state lives in a `shared_ptr` so the lambda can be copied. On a rising edge I read the page CDB's `page_setting/scene_fade/type`, append `+rule` when `param/file` is set, note the index of the page it led to, and read the fade time. While the fade runs I dump one mid frame as soon as a quarter of the time has passed. The mid slot being empty acts as the "done" flag. A fade so short that it ends before any frame reaches the quarter mark will simply have no mid shot, and a test should allow for that. On the falling edge I dump the after frame. File names are numbered from `fades.size()`, which keeps them one-based and stable. I considered polling the fader from the test body instead, but only a pre-frame hook sees each frame as it happens.

`StopAfterPages` waits until `pageClock` holds at least `count` entries. It then asks the app to quit once `ms` have passed since the page at position `count - 1`. A count of zero would index out of range, so callers must pass at least one. `Clicks` generates Enter down and up pairs every `period` ms in [from, to), with the release at half the period. This lets a demo be pushed past its pages without writing inputs out by hand.

`Differing` counts the pixels where any of the three 8-bit channels differs by more than a tolerance. It returns -1 when the sizes differ, so a mismatch in shape is not read as "identical". The tolerance defaults to 8, which absorbs rounding in the blending. I am also switching `Frame::Load` to open at the end, take the size from `tellg`, return false when the open fails, and read in one call. That is cheaper for full-screen dumps and makes a missing file explicit.

The header needs `FadeShot`, made public so helpers can name it, plus `fades`, `pageClock`, the vector of hooks and the new declarations. New includes are `<cstdlib>` for `std::abs` and `<memory>`, plus the CDB read, scene fader, string and clock headers. Tests built on this should assert that each expected fade type appears with the right page index. They should also check that the after frame matches a reference picture within tolerance, and that the mid frame differs measurably from both the frame before and the frame after.